The batched 4-bit scoring path currently interleaves two codes per call, but that gains nothing over scoring one code at a time and is slower when codes are not in cache. The 4-bit batch should process one code per call. Prefetching should be kept, and the 2-bit batching should stay as it is.

Right now kBatch4 is 2, so run_batch drives the 4-bit kernel over two codes per call. The comment justifies this by saying the kernel runs four chains per code and that 16 YMM registers hold two codes' worth. The four independent accumulation chains inside a single code already keep the kernel throughput-bound. A second interleaved code therefore adds register pressure and no extra parallelism. The task reports that it was no faster, and that it was slower on uncached codes. What still pays off in the batched path is the prefetching of upcoming codes, so I'm keeping the batch machinery and setting kBatch4 to 1.

I'm not ripping out the 4-bit batching altogether. That would lose the prefetch, and it would mean special-casing the 4-bit path while the 2-bit one keeps kBatch2 = 8. I'm rewriting the comment so it records why the value is 1.

The run_batch template and its callers still need a look to confirm N = 1 compiles and handles the remainder and tail logic cleanly. A test should check that batched 4-bit scores match the scalar score_4bit_n results for code counts of zero, one, and several, so that the batch size change can't alter any results.